The chart header in frmFinal sizes its catalogue-filled boxes (diet, room, and probably civil status) from fixed sample strings such as "CLEAR LIQUID DIET". When a station's catalogue holds a longer value, for example "LOW SALT, LOW FAT DIET", the box cuts the text off. Each of these boxes should be wide enough for the longest value that station's own catalogue can put in it, so the header text always reads whole.

Today frmFinal::buildHeader works out each box's minimum width from a hard-coded Latin-1 sample passed to its least helper. That sample is "CLEAR LIQUID DIET" for the diet and "9000000000B" for the room/number box. The real values come from BUILD_FILE catalogues, and they differ from station to station, so any longer entry is clipped. The fix is to measure the real values. I'll add a reader next to the other chart rules, beside FlagOnCashBasis and StatementAccountName. It pulls Diet from tbCoDiet, Description from tbCoCivilStatus and RoomID from tbCoRoom, each read forward-only and read-only over modGlobals::Conn(). Each value goes through forms::VbText so Nulls come back as empty text. The rooms list also gets "ER/OPD", because an out-patient shows that text even though no catalogue row holds it. I return a small struct of three QStringLists rather than one max width per box. That keeps the font measuring in the form, and least can take a list and use the widest entry.

The header layout changes as well: a wide diet needs room, so it spans columns under the age and height, and the weight moves into the membership row with a capped width. A fitting-state test should set a patient's diet, civil status and room to the longest value in each catalogue, plus blood type "AB+", and check that the chart header shows every one of them whole.